The plain (text/RTF) output declarations describe behaviour that no longer fits how outputs are handled. Failing to start a plain file gives the host no warning. Append mode continues whatever sits at the path. The closing merge pass rewrites the finished file in place. The wanted behaviour matches HTML output. A start failure warns the host. Append continues only real earlier content. Finishing passes change the run's own copy, so a failed run leaves the existing file untouched.

Right now the HTML start, and probably the plain one too, reads the append source through appendSource and sestral::readWholeFile. If that read fails, it quietly falls back to OutputFile::create, and a failing CreatePathFolders just returns false. MergeHTMLTemplate reads the file at its path and replaces it through rewriteOutputFile. Writing and committing are separate steps, though, so a pass over "the file" really has to work on the run's own uncommitted copy. I'm moving the shared steps into output_frame.h: startOutputFile makes folders, warns once per file and records a diagnostic; readOldOutput takes the previous handle's content when it is the same file, otherwise a regular file only; rewriteFinishedOutput marks the output as failed on error. Keeping each writer's own read-and-rename code would let them drift apart again.

The plain output header has to say the same things as the HTML one. The append branch now depends on there being old text to continue, not on the file merely existing. A failed start is a warning. MergeRTFTemplate works on the run's copy. AlignTextColumns needs the same rewording. Tests should cover these cases. A start failure warns exactly once per file. Appending after a restart picks up the run's unfinished content, and a directory at the path is ignored. A failing merge leaves the committed file untouched and the output counted as failed.